When two workstations edit the same row, the later save silently writes over the earlier one. Only a row that has disappeared is reported. Another user's new address, name or amount can be lost without anyone noticing. The same goes for deleting a row someone else has just changed. A save, whether immediate or cached, should be refused when the row on the server no longer matches what this session read: nothing is written, a cached batch rolls back whole, and the user sees a clear message saying whether the row was changed or deleted. Differences the server itself introduces, such as '' for NULL, 0 or sub-cent rounding, must not count as a change.

Today `TableWriter::update` writes the changed values with the key in the where clause and then looks at `rowsAffected`. The server counts changed rows, not matched ones, so a zero only becomes a failure when `rowExists` says the row is gone, and then it throws a plain `DbError` built from `notFoundMessage`. `remove` throws the same error when nothing was deleted. Nothing compares the row against what the session read, so a concurrent edit to any column is simply overwritten. The current test `unchangedValuesAreNotAFailure` even treats a second session making the identical change as fine.

The cause is that the writer only knows the key. It needs the row as this session read it. I want a dedicated exception, `RowChangedMeanwhile`, that says whether the row was deleted and carries fixed texts: `changedText()`, and `deletedText()` possibly followed by the table name. That way the data set, the bank grid and the account dialog can all show or prefix the same message. `updateAsRead` and a delete counterpart take the as-read values, check them on the server, and only then write. The writer now includes `transaction.h`, so the check and the write probably happen together, but that part still needs settling. Counting affected rows cannot stand in for this check, because an identical change from elsewhere also yields zero. Adding a version column is not an option either, since these tables have none.

Comparison rules matter most. Text compares as strings, so "BANK" differs from "Bank" and a trailing blank counts. That means a text column's equality must be case-sensitive on the server too. Amounts in float, double or decimal columns, which `loadColumns` now marks as `floating`, compare rounded to the cent. So 50.01 against 50 is a change and 50.001 is not. An empty text equals none and a numeric 0 equals none, which covers an appended row whose NULL `uraian` or `catatan` the server stored as ''. Without that rule, editing a freshly inserted row would be refused.

`changedFrom` keeps only what is worth writing. A value equal to the as-read one is dropped. A column not in the as-read set, such as `rekening`, is kept. A query field that is not a table column, such as `rek`, is left out. The check, however, covers every read column, not just the written ones. Another session changing `uraian` refuses this session's `debet`-only update. A row deleted before the save still surfaces as `RowChangedMeanwhile` with `deleted()` true.

Callers must follow. `DataSet` has to keep the as-read values per row, hand them over on post, delete and `applyUpdates`, and leave a refused delete's row in place. It also has to leave no transaction open. The bank grid and `EditAkun` surface the message, and the account dialog must not recreate a deleted account. The `onlyTheChangedColumnsAreWritten` test uses `RowAsRead` directly, so it needs its own header.

The test replaces the old same-change case with a data-driven `rowChangedMeanwhileIsRefused`. It covers another column, the same column with the same value, case only, a trailing blank and one cent, each for an immediate save, a cached save and a delete. Each case checks the exception's message and `deleted()`, that the stored row is unchanged, that no transaction remains and that `rowCount` is still 3. `equalValuesAreNoChange` pins the sub-cent and ''-for-NULL tolerance. `onlyTheChangedColumnsAreWritten` checks the column selection and the deleted-row report.